Retrieving the page still blocks inside Publisher. While a download or FTP transfer runs, it spins the event loop from deep in its own call stack. Any click, timer or window close can therefore re-enter the publisher halfway through a job, and callers only learn the outcome because the call happens to return late.

Retrieval should instead run as an ordinary job on the application's main event loop, with no nested loop. A caller, such as the command line or a follow-up step, should be able to pass what to do once the retrieval has ended, including when it failed or was stopped.

Today `retrievePage` opens a `JobScope` and calls straight through to `ftpFetch` or `downloadPage`. Both wait in `waitFor`, which loops on `QCoreApplication::processEvents(WaitForMoreEvents)` while the client is busy. Everything looks sequential only because that inner loop keeps the UI alive under us. Any event it delivers can call back into the publisher, start something else, or tear the object down while `downloadPage` is still on the stack. `downloadPage` even calls itself for the archive from inside that state.

Publishing appears to be moving to coroutines: `runFtp` and `execute` become awaitable `Step`s, and `runJob` takes a `Step` plus a `then` callback. A job is counted as running until `then` returns, and `jobsEnded` is emitted after that once no other job is still running. Retrieval has to follow, because `ftpFetch` awaits `runFtp`. So `retrievePage` becomes a thin wrapper that hands `retrieval(insertAfter)` to `runJob`. I could split the flow into callback chains instead, but `ftpFetch` is a fixed sequence of log-in, facts, get, facts, get and close, and `downloadPage` recurses for the archive. As coroutines they keep their linear shape and the early exits stay readable. Each `return` becomes `co_return` with a meaning: false for a refusal or failure, true when the FTP fetch or the archive download succeeded, and `settings().pageRetrieved` where the outcome was settled elsewhere (`noRetrieve`, `offlineDecision`, and the end of the page download).

The HTTP wait becomes a `RequestEnd` over `httpClient` and the `waitingFor(httpClient)` slot. The constructor's `finished` handler resumes whichever handle is parked there, but only once the client is no longer busy. A late `finished` from a cancelled request therefore does not wake a job whose next request has already started. The awaiter is kept as a named local, and the reason for that is documented in `RequestEnd.h`.

Coroutines bring their own lifetime traps. A `const QString&` parameter can dangle once the frame suspends, so `downloadPage` now takes its strings by value. I also bind `fileName("indexbackup")` and `fileName("archive")` to named locals before awaiting `ftpGet` or `downloadPage`, in case those callees take references. C++ does not allow `co_await` inside a catch handler, so the refusal text from `httpClient.execute` is copied into `refused` and reported after the try block. That path keeps the same "Download Error" box as before.

Around this, the header must declare the new signatures and `~Publisher`. The destructor clears the parked handles and the job list. Finished jobs are erased from the list with a zero-delay timer, since a frame cannot be destroyed while it is still ending. Every caller of `retrievePage` that relied on it being finished on return needs a look. That includes whatever reads `insertAfterRetrieval` or `pageRetrieved` afterwards: it should move into `then`. A job that needs no transfer (retrieve mode None, the offline branch) still ends before the call returns, so those paths behave as before.

Tests should pin several things down:
- With retrieve mode None, `then` runs before `retrievePage` returns, and `isRunning()` is false afterwards.
- An HTTP retrieval with the archive enabled fetches the page, then the archive, and calls `readRetrievedPage` exactly once.
- A `finished` signal that arrives while the client is still busy does not resume the job.
- `stop()` during a download ends the job, calls `then`, and leaves the local files unchanged.
- A refused `execute` shows the download error and ends the job.
- Destroying the publisher while a transfer is pending does not crash.